Building the managers from a script always constructs the view panels, and those need the control bitmaps. Tests, the fuzzer and most command-line commands run from a source folder that has no artwork, so they fail even though they only need the parameter model. Loading should work without panels when panels are not needed, and the check command should still build them.

Right now TavLoadScriptAndCreateManagers opens the script, reads it, then calls system.CreateManagers() with no arguments. CreateManagers always ends by calling m_viewManager.Create, and that needs the bitmaps, which exist only in the assembled script folder. So any caller that just wants buffers and MIDI fails at "Unable to create view manager." I'm giving CreateManagers a choice, Build or Skip, defaulting to Build so the editor keeps its current behaviour. I'm also threading that choice through this loader. The header gets a defaulted parameter, so existing callers don't change.

Skipping at the CreateManagers level is better than making the view manager tolerate missing files. A missing-artwork error should still be reported when panels really are wanted. The CLI passes Build only for Check. The fuzzer and some tests pass Skip, and the shared test Build helper defaults to it. A test should show that Skip succeeds from the source folder and that Build still fails there.